The sample disc writes tutorial screens and texts only for bobsled and curling, so a biathlon run has no tutorial of its own to open on. Each of those two tutorials also carries its own copy of the same plumbing: its own language table, its own text-id list and its own screen writer. A third copy for biathlon would repeat all of it again. Biathlon needs tutorial screens for the remote and for the balance board, four pages each. A test should show that curling, bobsled and biathlon each open on their own first page with either controller.

Right now each tutorial file defines its own `Language` struct in an anonymous namespace. A `Texts(language)` picks an entry with `std::clamp(language, 0, 4)` and maps fields to ids counted from a page-first constant. A `Write` calls `SampleMenuXml::WriteScreen` with `SampleResultMenus::TutorialMenuXml(menu, TITLE, first, PAGES)`. Bobsled does this twice, for its remote and board menus. Its pages share push and line but differ in tilt versus lean, so both the field order and the page layout are hard-coded per file. Only the strings and the page layouts differ between tutorials.

My plan is for each tutorial to return plain data: its title id, a list of screens, and its languages. Each screen gives a menu, a first page id and the field indices of its pages. Each language lists its strings in a fixed order, noted in a comment. Bobsled becomes remote {1, 2, 4} and board {1, 3, 4}, and curling a single screen {1, 2, 3}. One shared place then turns every tutorial into text ids and screens. The builder and the text list make one call there instead of one per tutorial, and biathlon is just one more entry. That beats copying the `Write`/`Texts` pair a third time. Things to keep: the page count comes from the index list, a field can sit on several screens under different ids, and out-of-range languages still clamp the way they do now.

The overlay test should loop over curling, bobsled and biathlon with the remote and with the board. For each it checks the menu name, the page count (3, 3 and 4), that the tutorial is shown, and that "1 next" is the first page. Once biathlon has a tutorial, the scripted biathlon run probably opens on it. Its harness then has to press past the tutorial with the first A after the start.